The GNSS signal bar chart ignores the UI scale. At 1.5× or 2× the bars, gaps, margins and height keep their 1× pixel sizes while the text around them grows. Satellite labels are also centred over their bars with no room reserved for them, so a satellite with one bar and a long name such as Q193 or C123 runs into its neighbours' labels. Nothing on screen says which colour is which constellation either. The chart should scale with the UI, no two labels should ever touch, and a legend should name the constellations currently shown in their colours.

Today the chart's geometry is fixed in pixels. With no bars the size hint is 300×200. Otherwise the width is 14 px per bar, 8 px per satellite group and a 39 px margin: one bar gives 61, and groups of 2, 1 and 3 bars give 147. The minimum height is 80. Bars of one satellite stand 14 px apart and satellites 22 px apart, with the first bar at x 39. None of this reads the font, so at a larger UI scale the chart stays small and its labels grow. The label is centred over its group, and a single bar with an 8 px gap leaves roughly 22 px for it. That is too narrow for a bold three-character-plus PRN label even at scale 1, so labels collide.

I'll take the scale from the widget's own font, with 14 px text as 1.0. That way the chart follows whatever the application font becomes when the user zooms, and needs no separate setting wired into it. Every measure gets multiplied by that factor: the 200 and 80 heights, the 300 empty width, the 14 px bar pitch, the 8 px gap and the 39 px margin.

For the labels, a satellite's horizontal slot becomes the larger of its bars' span and its label's advance in the label font (bold, 7 pt times the scale). A satellite whose label fits over its bars keeps the old spacing exactly. A wide label pushes the next satellite right instead of overlapping it.

Rather than recompute positions separately in paintEvent and sizeHint, I want a single layout computation that both use. It returns each bar's x, each label's left edge and width, and the total width. I'll expose it along with the label text function and the scale factor, so the test can check geometry directly instead of guessing pixel columns. The bar-painting test then reads bar positions from that layout; only the first two bars (one satellite, 39 and 53 at 14 px) stay hard-coded. That test also has to pin its font to 14 px, or the platform default font would change the scale under it.

The tests should pin down several things. The height hints are 200·f and 80·f, and the minimum width equals the hint width. The old width formula still holds when the labels fit (two three-bar satellites give 14·6+8·2+39), and the empty chart is 300, or 450 at 1.5. The first bar sits at or beyond 39·f. Bars within a satellite are exactly 14·f apart, and satellites at least 22·f apart. Each label's width is at least its measured advance, labels don't overlap, and the last label ends within the total width. Because the metric checks could pass while the painting still differs, I'll also grab the widget, scan the bottom label row (13·f px) for text-coloured ink, and count clusters separated by at least 3·f blank columns. There should be exactly one cluster per satellite. This runs at scales 1, 1.5 and 2, for a set of one-bar satellites with long PRNs and for a mixed set.

The form around the chart gets a legend. It lists only the constellations present, in the chart's order, each as its name in its system colour; with GPS and GLONASS bars it shows GPS in #4a86d8 before GLONASS in #777777, and no Galileo or BeiDou. When the data times out and the bars clear, the legend must go empty too, and the form test checks both states.